When the chart options dialog is given a Y range that lies entirely below the current minimum, for example -50000 to -20000 while the minimum is -10000, pressing OK refuses it with "Axis Maximum Value must be >= Minimum." It refuses it again on every retry, although the range is valid. A valid range should be applied wherever it lies. Only a genuinely inverted range, with the minimum above the maximum, should be refused, and the axis should then stay as it was.

Today btnOKClick sets each axis limit in turn: left maximum, bottom maximum, left minimum, bottom minimum. The chart checks every single setter against the other, current bound. So a new maximum below the old minimum is refused before the new minimum ever arrives, and the user cannot reach a range that sits wholly below the current one. Retrying changes nothing because the axis never moves. The settings loader had already worked around this with a local SetAxisRange helper. That helper picks the order, minimum first or maximum first, depending on where the new maximum lies. Copying that ordering trick into the dialog would duplicate it. Instead I want both places to hand the minimum and maximum together to one axis-level call, SetRange, which judges the pair as a whole. The loader then drops its helper.

The edge case is an inverted pair. It must still be refused, now with "Axis Minimum Value must be <= Maximum.", and the axis should probably keep its previous range rather than end up half-applied. The test should pin down three things. A below-minimum range is applied to the left axis as {-50000, -20000} with no message box. After FormShow, a minimum of -10000 against a maximum of -20000 gives exactly one box with that text. And the left axis range is unchanged by the refusal.